The catalogue test fixture connects counting lambdas that capture `this` to the catalogue's signals and never disconnects them. Signal connections are now scoped handles that end when dropped, so the fixture has to keep its slots alive for exactly its own lifetime.

CatalogueWindow connects two lambdas to catalogue.installationChecked and catalogue.functionTableWanted. They count into dosBoxApplied and functabLoads through `this`, and the fixture throws away whatever Connect returns. Signal::Connect now seems to return a Connection handle that disconnects when it is destroyed, which the new signal tests exercise. If the return value stays discarded, the temporary handle ends the slot at once and the counters never move. The fixture therefore needs to own the handles.

I add a ConnectionList member called counters and pass each Connect result to counters.Add. This follows the pattern the UI binders now use, instead of keeping two named Connection fields. Where counters sits among the members matters, and I should check it against catalogue. C++ destroys members in reverse order of declaration. If catalogue is declared before counters, the list is torn down first, while the catalogue still exists. I should also look for other fixtures in this file that drop Connect results the same way. A test should confirm that both counters still advance after the constructor has run.